Window tests cannot yet cover a question whose answer the console rejects. The rejection opens an error box between two questions of the input dialog, and the scripted answers get stuck behind it. I want the script to close such boxes and record their texts so a test can check them. I also want one shared main for window test programs that builds the application and the console window and runs every test. If a test ends the program unexpectedly, that should count as a failure instead of quietly cutting the run short.

Today DialogScript answers the coming questions of the input dialog in order, each once the dialog is open and ready() holds. It records only Prompts and Defaults. When an answer is invalid, the console's error report (ShowErrorMessage, which calls ReportError) opens a message box over the window, and the script has nothing to handle it. So the script should also close every QMessageBox that appears while it waits and store the box's text in a new Messages vector. That lets a test assert both the error text and the next question. The box must not count as an answered question, so Answered() should still count only dialog answers.

One edge case: after I close a box, it may be destroyed and a later box may be allocated at the same address. Remembering the box by raw pointer could then make me skip a new box as if I had already handled it. A QPointer goes null when its box is destroyed, which avoids that.

For the shared main, RunAllTests needs the console open but not in RunConsole's event loop, so the InitConsole call and the storing of the routines move into StartProgram, which tests can call directly. Recording ProgramPath probably lets the harness reopen the console for each test. How a test that ends the program through EndProgram is caught and reported as failed still needs a look.

Tests should check that the Messages texts come in the order the boxes appeared and that the questions after an error box still receive their answers.